The error handling in the exact tree ASV routine is written out by hand. Every fallible call is unwrapped in several lines, its error is forwarded, and then the value is dereferenced. This repeats the same pattern across the explainer code, takes up space, and invites mistakes such as a dereference without a check. The code should propagate failures through the project's shared error-propagation macros, the same way the rest of the ASV code does, with no change in behaviour.

Right now `tree_exact_asv` calls `find_rooted_tree_root`, checks the result, moves the error into `std::unexpected`, and only then copies `*found` into `root`. It does the same with `require_mask(n)` and with both `value_cached` lookups inside the weighted loop, where `*v_with - *v_without` depends on the two checks above it. The companion code is moving to `VELMORA_ASSIGN_OR_RETURN` and `VELMORA_RETURN_IF_ERROR`: the dense and hash caches, `ExactWalk::enter`, `visit_topos`, `walk_ordering` and the sampling runners. This function should match them. I could write a local helper lambda instead, but the macros already exist and are used in the neighbouring code, so a second idiom would only add noise.

Behaviour has to stay identical. Errors are still returned unchanged, in the same order (root lookup, then mask size, then the with-coalition value before the without-coalition value), and evaluation stops at the first failure. Binding `const NodeId root` and `const double v_with` / `v_without` through the macro keeps `root` immutable, as before, and makes `v_with` / `v_without` immutable too. I should probably confirm that the macro handles a declaration with a `const` type and that it moves the error out. I also need to check that the macros' header is reachable from this file. For tests, the existing tree-exact cases should still pass unchanged, and a value function that fails partway through should still surface its error from `tree_exact_asv`. A non-tree DAG should still return the error from `find_rooted_tree_root`.